The editor lists the MIDI ports on the message thread while the session worker opens, starts, stops, sends on and closes ports at the same moment. On Linux, JUCE's ALSA MIDI backend shares one process-wide client that it creates and deletes without any locking, so these overlapping calls race and can corrupt state or crash. Every use of JUCE's MIDI device API from our port backend needs to be serialised, so that listing devices from the UI can never collide with the worker's use of ports. The all-threads concurrency test, which runs under ThreadSanitizer, should also drive the editor's refresh so this race is covered.

Right now the backend in this file is a thin pass-through. getAvailableInputs and getAvailableOutputs call juce::MidiInput/MidiOutput::getAvailableDevices directly. openInput and openOutput call openDevice. The port wrappers JuceInputPort and JuceOutputPort forward start, stop and sendMessageNow to the JUCE object and destroy it through the unique_ptr member. Nothing coordinates these calls, and they arrive from more than one thread: the editor's periodic refresh enumerates devices on the message thread, and the worker opens, drives and closes ports.

The cause is inside JUCE's ALSA implementation. It holds a single shared client that it creates on demand and tears down when the last user goes, and it has no lock around that. Enumeration, opening, sending and destroying a port can all touch that client. Two threads doing these things at once is a plain data race. I can't change JUCE, so the serialisation has to sit at our boundary. This file is the only place we call into JUCE's MIDI devices, so it is the natural choke point.

My plan is one function-local static std::mutex that every entry point locks: the two enumerations, both openDevice calls, start, stop, sendMessageNow, and destruction. Destruction matters because that is when JUCE may delete the shared client. So each wrapper gets a destructor that takes the lock and resets its unique_ptr explicitly. Otherwise the member would be destroyed after the body had run, outside the lock. In openInput and openOutput I hold the lock only around openDevice. Constructing the wrapper afterwards doesn't touch JUCE. If openDevice returns null, the lock has already been released. A per-port mutex would not help, because the shared state is process-wide. Locking in the editor or the session would miss other callers.

The edge cases are about reentrancy and blocking. The mutex is not recursive, so none of the guarded JUCE calls may call back into this backend. The input callback runs on JUCE's MIDI thread. It could deadlock if it blocked on this mutex while stop or the destructor waits on that thread. That depends on the callback never touching this backend, and I still need to check that the session's callback keeps to that. sendMessageNow now contends with enumeration, but enumeration happens at a 30 Hz refresh, so the wait should be short. Port teardown also blocks briefly while a listing is in progress.

For the test, the existing all-threads concurrency test already runs the worker, the emulator's input thread, an audio thread and the message thread together under ThreadSanitizer. I'll create the processor's editor there, so its refresh runs alongside everything else and reads the session's flags and panel state. I'll reset the editor before the processor at teardown. The test should fail under TSan without the lock, and it should still leave no notes held.